Opening an event makes the viewer wait until every file's telemetry is decoded, and the decode allocates a fresh buffer for each SEI unit it reads. Telemetry should instead be decoded file by file in the background, the files nearest the playhead first, so the picture never waits and the overlay fills in as data arrives, without allocating per unit.

Today walkUnits collects a whole file into a vector of SeiPayload. Every SEI unit of at most kMaxSeiUnitBytes goes through TelemetryLoader::extractSeiPayload, which returns a new vector. The walk moves that vector into an optional pending and then pushes it onto the list. A file with many units therefore makes one allocation per payload. That cost now sits on worker jobs, which the new TelemetryFeed runs a few at a time (kInFlight). I want the walk to hand each payload to a callback as a Bytes view of a single buffer that it reuses. Because extractSeiPayload returns by value, that needs variants writing into a caller-owned vector: extractSeiPayloadInto, plus removeEmulationPreventionInto, which it probably leans on. They are defined in TelemetryLoaderSei.cpp and declared in this internal header, along with the include for vector.

The list-returning form of walkUnits stays as a thin wrapper, so existing callers don't change. The limits per file still need to hold: the unit cap, kMaxPayloadsPerFile checked against a plain counter, the payload byte budget, the early stop when no payload has been found after kFramesWithoutPayloadLimit frames, and the trailing pending payload being emitted only while under the payload limit. The Into functions must clear or overwrite their output before reuse. Tests should check that the callback output matches the old list exactly, frame indices included, and that a failed read still reports failure.